When the serial device disappears, for example when a USB adapter is unplugged or a simulator exits, the failure is recorded but the port stays open. A dead device left open can keep waking the event loop. The port should be closed promptly after such a failure, not from inside its own error signal.

Today PortFailed only stores the first reason in m_pendingPortFailure. The waiting primitive, or the next one, acts on it later. The port itself stays open until someone calls Disconnect or ClosePort. When the device behind the port vanishes, which probably happens when a simulator process is killed and its pty goes away, the open descriptor can keep firing notifications. The event loop then spins, and a repeated error signal only reaches the early check.

I won't call ClosePort directly inside PortFailed, because that means tearing down the port from within its own error signal. The old comment already warns against that. Instead I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once control is back in the event loop. I also turn the condition into an early return, so only the first failure records a reason and schedules a close. The queued lambda checks m_pendingPortFailure again before closing, because something that runs first may have cleared the failure state, and then the close has to be skipped. A test should end the simulator mid-session, or drop its device, and confirm that the port gets closed and FailureReason still reports the first cause.